CMYK JPEGs currently come back from image decoding as plain RGB. Greyscale JPEGs and GIFs come back as RGBA. Callers and thumbnails should get RGBA for CMYK JPEGs too, the same as for other sources that are not native RGB, so that output formats stay predictable. Ordinary YCbCr/RGB JPEGs should keep coming back as RGB.

Today `decode_image` reads the image and passes it to `to_rgb_or_rgba`, forcing RGBA only when the format is "gif". Greyscale JPEGs already become RGBA because Qt hands them back in a grey format, which `to_rgb_or_rgba` recognises. CMYK is different. Qt converts CMYK to RGB during decoding, so the `QImage` we get looks like any other RGB JPEG. Checking `image.format()` afterwards cannot tell the two apart. I therefore have to read the component count from the source bytes. That means walking the JPEG markers after SOI, skipping 0xFF fill bytes, and stopping at the first SOF marker in 0xC0–0xCF. DHT (0xC4), JPG (0xC8) and DAC (0xCC) are excluded because they share that range. The count sits 9 bytes past the marker.

The walk gives up and returns 0 if a byte that should start a marker is not 0xFF, if it reaches SOS, if a segment length is below 2, or if the data is truncated. In every one of those cases the current RGB behaviour stays. A count of 4 covers both CMYK and YCCK. The scaled `jpeg_box` read does not matter here, because the header comes from the original data. The comment on `from_palette_format` in the header needs to mention CMYK JPEG. Qt cannot write CMYK, so the test needs a libjpeg-built CMYK fixture. The test should check that both CMYK and grey JPEG thumbnails come back as RGBA8888 at the expected size.